The demangler front end knows only seven named styles: none, auto, qrv-v3, java, gnat, dlang and rust. Microsoft C++ names (the ones beginning with '?') cannot be demangled at all. Users want to pick an "msvc" style by name and have such symbols decoded, including when they carry an "__imp_" import prefix. "auto" should keep its current behaviour, and the existing styles should stay exactly as they are.

Today the style table has seven rows, and demangle_style_count is 7. The front-end test hard-codes seven names and seven values, and it checks that demangle_set_style accepts only those seven. A new style needs its own bit, DEM_MSVC = 0x80000, and that bit must join DEM_STYLE_MASK. It also needs a table row named "msvc", added last to match the usage-text order, and a branch in demangle_any. I am keeping it opt-in so that "auto" never tries it. Many ordinary names could probably be mistaken for Microsoft ones, and changing auto's output would surprise existing users. The symbol wrapper also needs a separate path. Its normal handling strips an '@' suffix and leading '.'/'$', but in Microsoft names '@' is part of the mangling. So under msvc a '?' name, after an optional "__imp_", goes to the demangler whole, and the prefix is added back to the result.

In the test, the arrays grow to eight entries, with "msvc" mapped to 0x80000. I am adding a static_assert that the names array matches demangle_style_count, so the next style fails at compile time rather than indexing past the end. The set-style test's name should no longer say "seven". Its rejected values still include 0x40000, the recursion-limit bit, which must stay invalid as a style.